The stock balance query is slow on larger stores. Every product total is passed through two-decimal rounding, and that rounding costs more than summing the movements. The query also stores the grouped totals before it joins them to the products. The balance list should come back faster. For every product it must return exactly the same values as today, with the same type and down to the last bit, including how zero and whole numbers come out, so that existing reports and comparisons do not change.

Today BalanceStatement nests two subqueries. The inner one groups Store by StoreProduct up to the cutoff date and computes tin, tOut and Round(tin,2) and Round(tOut,2). It is joined to product as a comma join, wrapped in a derived table t3, and the outer select adds StoreBalanceNumber from the rounded totals. Round(x,2) writes the number out as text and reads it back, so it costs more than the Sum. The join form also probably makes the engine store the grouped totals before looking products up.

I can avoid Round for most totals. A total that is a multiple of 0.25 already has at most two decimals, so Round leaves it unchanged. x*4 is exact, and Round(x*4) has no decimals and no text step, so tin*4=Round(tin*4) holds only when x*4 is a whole number. I limit this shortcut to Abs(tin)<1e9 and send everything else through Round. "+0.0" makes a whole sum the same real type Round returns and turns -0.0 into 0.0, as Round does. I flatten the query and put the grouped totals first with "cross join Product". Cross join keeps that order, so the totals are read as they are grouped. I select Product.* and t2.* explicitly. The product fragment still appends to the where clause, and StoreBalanceNumber is still taken from the rounded totals.

The expected translation in the dialect test has to change, because iif becomes CASE and the aliases are spelled out. Beyond the text, a test should run the statement on real data and compare it, cell by cell and to the last bit with its type, against the plain Round version. The data should include whole sums, quarters, -0.0, non-quarter decimals, values above 1e9, and products with only one kind of movement.